In transient runs that use the trapezoidal rule, the start-up settling period before t = 0 does not come to rest cleanly. The trapezoidal rule keeps a voltage's derivative swinging after a corner. Also, steps accepted after a single chord solve leave a one-sided remainder that shifts periodic junctions by a steady lag. Both should be removed so that periodic results are accurate.

Right now `step` sets `trapezoidal_step_` whenever there is a previous step and `options_.trapezoidal` is on, so `settle` integrates with the trapezoidal rule too. That period exists only to reach rest, and trapezoidal carries a derivative that flips sign each step after a corner. I'll add a `settling_` flag, set for the duration of `settle` by a small guard whose destructor clears it, so early returns also clear it. `step` then picks BDF2 while the flag is set. Tying the method choice to the settle period is better than switching the whole run's options, because the run's method after t = 0 stays untouched.

Second, when `chord_step` accepts after one solve, I'll add the diagonal share b_k / J_kk to x and its derivative terms instead of doing a second solve. That needs a `diagonal_inverse_` vector. It should be sized with the other chord vectors in the constructor, left empty without chord, and filled in `set_estimate_weights`, with zero where the diagonal is not positive. A test should check that settling uses BDF2 and that the lag of a periodic junction disappears.